The level meter sometimes reads a block's peak without that block's samples. The audio thread raises per-channel peaks and then adds the sample count, while the meter takes the count and then the peaks in separate steps. A peak raised between those steps goes out with the wrong block, and the next tick sees samples with no peak and shows silence or a dip. Each peak should always reach the meter together with the samples it came from. A mono block should count only on the channel it feeds. A NaN should never stick as a peak, and the count should not overflow.

Today each MeterTap holds a std::atomic<float> peak per channel and one shared std::atomic<int> samples. The feed raises each peak with a compare-exchange loop, then does a release fetch_add on samples. take() exchanges samples with acquire and returns early if it is zero. Otherwise it exchanges clip and both peaks. The ordering makes sure a meter that sees samples also sees their peaks, but not the reverse. Between take's samples exchange and its peak exchanges, the audio thread can raise a peak for a block whose samples it has not added yet. take() carries that peak away with the older count. The next tick then finds samples with a zeroed peak and shows a drop that never happened. Two separate atomics cannot be exchanged as one.

My fix is to pack both into one 64-bit word per channel: the float's bits in the high half and the sample count in the low half. A new add(channel, peak, samples) raises and counts in a single compare_exchange_weak loop, and take() exchanges the word to zero once per channel. A mutex or seqlock would let the audio thread wait on the meter, which it must not. So I add a static_assert that std::atomic<std::uint64_t> is always lock-free. Relaxed ordering is enough, because everything the meter needs now lives in the one word. clip stays a separate flag set after the words are updated, so it may show one tick early. The header comment should say so.

Some edge cases follow from the packing. The count saturates at INT_MAX rather than wrapping. pack clamps a negative count to zero, and samplesOf masks to 31 bits. On NaN, the old loop would replace a NaN held value with anything, including another NaN. Now a NaN block peak fails "peak > held" and leaves the old peak. If the result would still be NaN it becomes 0.0f, so a NaN never stays in the word. With no channels, the feed still calls add on channel 0 with a zero peak, so the block's samples are counted. Counts become per channel, and a mono block counts only where it is fed. So Reading::samples becomes an int[2], and every meter that reads r.samples needs a look. A channel with zero samples now means "no reading" for that channel.

Tests should run the feed against take() on two threads. The summed samples must equal what was fed, and no reading may have a nonzero peak with zero samples. Further checks: NaN input reads as 0, mono input leaves channel 1 at zero samples, and a count near INT_MAX holds at INT_MAX.